In our Qt file dialogs, picking a file type does not work as intended. The dialog hides the pattern details of each filter, and it can then report the chosen filter by its visible label only, such as "WAV Cassette Files" instead of the full filter text. When that happens, the default suffix does not follow the selected type. Afterwards the choice is reported as the first filter, so a tape can be treated as the wrong format. The chosen filter should be recognised whichever form the dialog reports. The dialog should also be easy to find by name in tests.

Today `runDialog` builds a `QFileDialog` with `DontUseNativeDialog | HideNameFilterDetails`. It maps the dialog's answer back to a request filter with a plain `filters.indexOf(...)`, in two places. One is the `filterSelected` handler that sets the default suffix. The other is the final `selectedNameFilter()` lookup that fills `FileChoice`. With details hidden, the string the dialog hands back can be the label without its parenthesised patterns. `indexOf` then gives -1. In the handler, the -1 is cast to `std::size_t`, fails the bounds check and silently returns. At the end, -1 becomes index 0. So the suffix never changes, and the caller thinks the first filter was chosen. Now that the cassette command's first filter is a combined "*.wav *.cvz…" entry, silently falling back to 0 is clearly wrong.

I'll put the matching in one free function, `nameFilterIndex`, and declare it in the header so tests can call it directly. It tries an exact match first. Failing that, it strips each filter at its last " (" and compares that prefix with the chosen text, both run through `simplified()`. This tolerates spacing differences the dialog may introduce. It is also better than parsing the labels out of `request.filters`, because it works on exactly the strings we handed to the dialog.

There are some edge cases. A label that itself contains parentheses is handled because I cut only at the last " (". A filter with no " (" can only match exactly. If two filters share a label, the first one wins. That is acceptable, but worth noting. The handler should now compare against a signed index before casting, rather than casting -1 first and relying on the bounds check. The final fallback to 0 for no match stays as it is. I'm also setting an object name on the dialog ("fileDialog") so widget tests can locate it among top-level widgets.

Tests should fix a few things. An exact full filter string maps to its index. A label alone, as shown with details hidden, maps to the same index, including when the whitespace differs. Text that fits no filter gives -1. The cassette command tests, which now index WAV at 2, probably also need to check that the reported filter index reaches the tape loader correctly.